The frame benchmark no longer fits how the game runs a match. It still creates one global physics world and one global game state that every scene shares. It starts each scene's match with a huge time limit in seconds. It fakes the foam kick-off by scoring a goal by hand in the first scene and only spawning bursts in the others. Now that the game keeps a match's state and physics in a per-match object, the benchmark should run each scene against its own match. Each scene should go through the game's real goal and kick-off path, so the timings reflect what the game does.

Today the bench holds a Korvale that builds the physics world in open(), clears the capture file, and releases the world in close(). It silences std::cout during the release so the release line is not mistaken for a result. Every BenchScene shares the global gameState and ballBody. gameFrame calls runFrame with just the scene and its loop, and finishKickoff spins until the global gameState.kickoffActive clears. addScene starts each match with startMatch(scene, 1e9) so the clock never runs out. warmUp forces a kick-off by writing kickoffStart and kickoffActive itself.

The game has moved that state into a match object. runFrame now takes the match, startMatch no longer takes a duration, and the free checkForGoal and scoreGoal are gone from the app side. So the bench has to own matches. The natural place is BenchScene: each scene gets a std::unique_ptr<Match> next to its loop, and gameFrame passes *bench.match to runFrame. Sharing one match between scenes would be wrong, because scenes take turns and a shared match would tick once per scene per round, mixing two scenes' play into one state. Only the simulated clock stays shared.

The time limit moves into MatchSettings. I set gameTimeMinutes to 24 * 60.0, a day of play, far longer than the benchmark runs. The physics bench uses the same figure for its settled match. finishKickoff reads bench.match->state().kickoffActive. warmUp stops poking the kick-off flags. A fresh match probably opens with its own kick-off, which is what the physics bench settles through, and finishKickoff simply waits it out. I should confirm that the Match constructor really starts with kickoffActive set. Otherwise warm-up just skips the wait, which is harmless.

For foamKickoff I would rather not call into scoring directly. Instead, for every scene, I place the ball on the centre spot through match->ballBody().setGlobalPose and set mutableState().ballInRedGoal. The next tick then scores a blue goal through the match's own rules, and every scene pays the same cost: score, reset and foam. Before, only the first scene did the real work. Afterwards each scene runs its own finishKickoff, instead of resetting the other scenes' particles by hand. One thing needs a look: whether runFrame still spawns the foam burst when the match reports a goal. The scoring code that used to call spawnBurst has left the app, and if nothing spawns foam now, the foam phase measures nothing.

The rest is mechanical. The includes switch from physics/GameState, Korvale and PhysicsWorld to sim/Match and sim/RigidBody. The aggregate initialiser for BenchScene gains a trailing nullptr. The Korvale member, createPhysicsWorld, setPhysicsCaptureFile and the quiet releasePhysicsWorld all go, because each match owns and frees its own world when its scene is popped. Scenes are still popped before destroyFramework, so match teardown happens while the framework still exists. The half-tick accumulator trick stays as it is.

To check it, I would run the bench with and without a variant root. Warm-up should finish in both scenes. After foamKickoff each scene's match should show a blue score of one and kickoffActive false. The foam phase should show particle work in every scene, not just the first. The results table should keep the same phases, and the numbers should be comparable between the game scene and the variant.